The client game config applies the sound track fade rate from its files, but removing the config leaves that rate in place. After removal the audio system should return to the fade rate it had before the config was installed, so teardown leaves no configured audio state behind.

Today ClientGameConfig::install calls load, registers load on ProjectInitializeChain so later reloads reapply it, and registers remove on ExitChain. remove resets the override flags and clears the lists, but it does nothing about the audio track fade rate that the files set. Whatever rate the last load applied stays on Audio after removal. I want remove to restore the earlier value. I will read it with Audio::getTrackFadeRate inside install, before the first load runs, keep it in a namespace-scoped float, and hand it back through Audio::setTrackFadeRate in remove.

Capturing the value is better than resetting to a hard-coded default. I do not want to assume what Audio starts with or what another caller may have set before install. Reloads through the chain call only load, never install, so the saved value stays the pre-install rate no matter how many reloads happen. A test should set a known rate, install with a config that sets a different one, and check that remove brings the known rate back. It should also cover a reload before remove.